The test helpers for filling the built-in aircraft and store tables, and for listing a mission's reservations at a base, live only inside the rules test fixture and an inline header function. New tests for growing existing missions (adding flights, sea groups, ground groups) need the same helpers. They should be shared test-support services, not copied into each fixture.

At the moment the shared test header defines an inline `builtin_tables()`, guarded by a static flag, that runs the weapon and aircraft initializers. `RulesTest` holds a protected static `slots_of` that formats each timeslot of a mission as "hh:mm/action/index". A new add-flights fixture derives from `SupplyTest`, not `RulesTest`, so it cannot get at `slots_of`. I am moving both helpers into the plan_test namespace. They become out-of-line functions in the support source file, next to `fixture` and `build_theatre`. The header keeps only declarations. I am also adding a `wpt_seconds` helper built on `hms`, for waypoint times.

Renaming `builtin_tables` to `fill_builtin_tables` means every caller has to change. That includes `RulesTest::SetUp`, the window test's SetUp and the new `AddTest`. `RulesTest` keeps thin wrappers for `slots_of` and `wpt_secs`, so its existing tests stay as they are. The once-only guard matters because the fill is called in every fixture SetUp, and the static flag is what keeps the initializers to one run per program. The existing rules tests that compare `slots_of` strings should keep passing unchanged. That shows the formatting, including the leading space between entries, has not shifted.